Showing which control has the keyboard focus is inconsistent today. A control made keyboard-clickable gets a white-and-dashed ring of its own. A coloured push button also draws a dotted black border when focused, so it can end up with two different focus marks. Other controls that Tab can reach probably get neither.

I want one focus ring for each window. It should sit around whichever control of that window Tab can reach and currently has the focus, look the same everywhere, and show on light or dark backgrounds. Keyboard users should always see clearly where they are.

At present `makeKeyboardClickable` gives the control `Qt::TabFocus`, sets the `rz_keyboardClickable` property and creates a `FocusRing` for that control. The ring is a sibling under the control's parent widget. It installs an event filter on the control, so it shows on FocusIn, hides on FocusOut or Hide, and follows Move and Resize. Separately, `setButtonColour` puts a `QPushButton:focus` dotted border into the stylesheet.

That gives two kinds of focus mark, and only controls that went through `makeKeyboardClickable` get the ring. Because the ring is a child of the control's parent, probably a panel, the two-pixel margin can be clipped wherever the control touches the panel's edge. Every such control also carries its own ring widget and filter.

The `Form` now owns one ring, parented to the window, and moves it in response to `QApplication::focusChanged`. So here I take out the per-control `FocusRing` and its creation in `makeKeyboardClickable`, and I drop the `:focus` rule from the button stylesheet so buttons rely on the ring alone. `makeKeyboardClickable` keeps setting the focus policy and the property, and `isKeyClick` stays untouched. Keeping per-control rings and merely adding more of them would leave the clipping and the duplicated mark in place.

The window-level ring still has to do a few things:
- map the control's geometry into window coordinates;
- follow moves and resizes, presumably through the `Form`'s `eventFilter`;
- hide when focus goes to a control outside the window or one that Tab cannot reach;
- ignore focus changes during teardown, which is why the connection is dropped in the destructor.

I should also check that nothing else relied on the removed `QPainter` use or the event filter in this file.

A test should pin down several behaviours. Tabbing onto a coloured button shows the ring and no dotted border. Tabbing onto a control inside a panel shows the ring unclipped. The ring follows the control when it is moved or resized, and it hides when focus leaves for another window. Destroying a form while one of its controls has focus does not crash.